Switching to a screen that must stay closed during work still opens while the power-failure "continue printing?" question is waiting for an answer, because that check only asks whether the printer is idle. Those screens should be refused with the same "printer is busy" warning whenever a new job may not start, including while that question is open. Every entry point should agree on what busy means.

In BaseWidget::changeWidget the guard reads the Printer singleton's isIdle() and then calls isRefusedWhileBusy(type). Idle is not the whole answer. While the power-failure resume question is open, the printer is idle but that state is reserved. MainWindow tracked this with its own m_printContinue, which other callers never saw. I want one shared rule used by the widget switch, the settings screen's refuseWhenBusy, slot_printFile, the update check and the resume "Yes": a WorkGate::mayStart() that also counts the open question. That way the places cannot drift apart.

Here I also check isRefusedWhileBusy(type) first, so screens that are always allowed never consult the gate. This file no longer needs Printer.h, only WorkGate.h. The popup text stays "printer is busy". A test should open the resume question on an idle printer and request a refused widget type. It should expect the warning and no switch. It should also confirm that an allowed type still switches, and that once the question is answered the same request goes through.